When a round ends, the result screen gives only the outcome. Nobody can look back at how each question went: what the right answer was, what each player answered, whether it counted, and how long it took. Nor can that record be kept for later. From the result screen, pressing R should open a review of the finished round, and the player should be able to save it as a CSV file. While the review is open, its keys belong to it. Escape should close the review and return to the result, not end the battle.

Today `KeyPressed` drops auto-repeated keys and does nothing once the host is closed. It maps the rest to the engine's key codes, Escape among them as `kKeyEscape`, and feeds each one to `engine_->FormKeyPress` inside `Guarded`. Nothing on the result screen leads anywhere but back into the rules. The engine also never learns which clock the host reads. The host swaps its own `clock_` in `SetClock`, but the engine probably measures answer times itself. If a review shows seconds per answer, those times must come from the same clock the host and the tests use. So I hand `clock_` to the engine right after building it, and again whenever `SetClock` changes it.

The review is a `RoundReviewView` on the window. It is built from `engine_->Round()`, a callback that picks the save path and a callback that shows errors through the existing `ShowError`. I hold it in a `QPointer` so it reads null if the widget goes away, and I also null it on the view's `closed` signal. That way keys go back to the rules at once. I open it only when the engine's `Tag` is `AnswerState::RestartWait` and the view says the key is its open key. That check sits after the auto-repeat filter, so a held R does not reopen it.

While the review is open, every key goes to it before the auto-repeat filter, because held arrows should keep scrolling. That includes Escape, so the battle no longer sees it. I still wrap the call in `Guarded`, even though it is not a call into the rules. The save dialog and any error box run their own event loops inside it, and a window close arriving then must wait, the same way it waits during a nested rules call. The `!closed_` check keeps a closing host from sending keys anywhere.

Choosing the file works like a message box. I stop `timer_` so no tick runs inside the dialog's loop, and I call `ResumeTicks` afterwards. The dialog is a non-native save dialog. It starts in the home folder, uses the CSV filter, adds a default "csv" suffix, and suggests the review prefix plus a yyyyMMdd_HHmm stamp. An empty result means cancel. For tests, `SetReviewFileChooser` replaces the dialog with a function, but the timer handling around it stays the same. The dialog title, filter, prefix and the saved and failed messages go into `RoundReviewText`. The column heads shared by the window and the CSV move there too, so `CsvRows` uses the same words as the view.

Tests should pin down several things. R opens the review only in `RestartWait`, and an auto-repeated R does not open it. Escape with the review open closes only the review, and the battle carries on. After it closes, `Review()` is null and keys reach the engine again. An injected chooser that returns a path leads to a file, and an empty path cancels. No tick observer fires while the chooser runs. With an injected clock, the recorded times follow that clock.